Parsing an XML part always allocates a full-size read buffer, even when the part is only a few bytes. Documents with many tiny parts waste memory and time on allocation. Small parts should get a buffer sized to the part, while large parts behave as before.

Right now `parse` builds a `std::vector<char>` of `kBlockSize` bytes on every call. It reads the first block into it, feeds it from `head`, and then loops, reusing the same size, until `readBlock` returns 0. The part size is already known, either from `m_stream->size()` or from `m_bytes.size()`. So I can size the buffer from it: the part size plus one, clamped between 4096 and `kBlockSize`. The extra byte means a part that fits whole still leaves room for one more byte, so the first read comes back short rather than exactly full. That probably lets the parser see the end earlier, though whether it does depends on how `readBlock` and `last` interact, and I need to check that. The 4096 floor keeps a minimum buffer. I probably want it because the header handling, which computes `head`, likely inspects the start of the first block, so an empty or tiny part should still get a normal small buffer.

The loop has to use the same `blockSize`, not `kBlockSize`, or it would write past the smaller vector. That is the one other place to change. I'm using the clamp rather than simply allocating `partSize`, because a stream's reported size might be large and should never exceed the cap. Tests should cover an empty part, a part just under and just over 4096 bytes, one exactly `kBlockSize`, and a stream-backed part. Each should give the same handler events as before.